The test sources for the schedule-file code do not follow the project's formatting conventions. The gtest header is included after the Qt headers instead of first. Long brace initialisers for the sample elements pack the name and both floor quantities onto one line. Some if/else statements keep their bodies on the same line as the condition. Short helpers are written on a single line. The test files should read as the formatter would leave them, so that later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

The example-schedule test currently includes QDir and QFile before gtest. It builds its vector of ElementoEjemplo entries with the name, the first-floor quantity and the second quantity all on one line, followed by the braced list of QStringLiteral lines. Inside the loop that sorts lines into validas and rechazadas, the test calls EsLineaValida, and both branches of that if/else sit on the same line as their keywords. None of this is wrong at run time. It just does not match the style the formatter enforces, and the neighbouring test files have the same drift.

The cause is probably that these files were written or edited without the formatter being run, or under an older configuration. My aim is to bring them in line, not to restructure anything. I will reorder the includes so gtest comes first, as the other test sources get too. I will put each aggregate member of the example elements on its own line, since that is how the formatter breaks a brace initialiser that has to wrap. I will move the validas and rechazadas statements onto their own indented lines under if and else. In this file I will keep the initialiser list and the if/else and only reflow them. Rewriting them, for example as a ternary or with named fields, would be a semantic edit hiding inside a formatting pass.

The edge cases all concern keeping meaning intact. The order of the QStringLiteral lines in each element must not change, because the generator feeds them to PonerElementoPrueba and then writes a shipped sample file. Reordering them would change that file's contents. The numeric fields 2, 2 / 1, 3 / 4, 4 / 2, 2 / 1, 1 map to cantidadPiso1 and the second floor count, so they must stay in position. Moving the gtest include ahead of the Qt headers should be harmless. Still, I need to confirm nothing relies on Qt macros being defined before gtest. The build will tell me.

Other test sources need the same treatment: the binary-file tests, the numbered-save tests and the heat/warehouse tests. One helper source also gets its one-line ArchivoColadas and ArchivoProveedores bodies expanded. In the numbered-save tests I also want an assertion that the warehouse save marks the file as the schedule's numbered one. I also want a case where assigning a number that already exists neither shows a dialog nor fails, and saves into the folder.

As for tests, the formatting itself needs no new assertion. The existing suite passing unchanged is the check that behaviour is preserved. The disabled generator test is still run only on demand with KESTRA_GENERAR. If I regenerate the sample with it, the output should be byte-identical to the shipped file.